When a host calls a script Sub as a method through the script engine's dispatch and passes a result slot, the call fails. The machine's code object refuses to give a result that the procedure does not produce. A script engine should instead run the Sub and answer with an Empty result, as hosts expect.

Today TVBScriptDispatch::Invoke forwards the caller's result pointer unchanged to vm->CodeObject()->Invoke. Many hosts pass a result Variant even for a plain DISPATCH_METHOD call. When the target is a Sub, the code object rejects the request because the procedure has no result. I want the script dispatch to absorb that difference. When the call has the method flag and a result slot, and the DispId belongs to a Sub, I clear the caller's Variant so it reads as Empty. I then pass a null result on to the code object. The code object's own strictness stays as it is, since other callers may rely on it.

To tell whether a DispId is a Sub, I walk AVM.Procedures() and check whether FResMask is zero for the matching FDispId. If nothing matches, I return false and leave the request untouched, so property gets and unknown ids behave as before. A linear scan is fine for a per-call check, though a lookup table could come later. Tests should pin three things: a Sub called as a method with a result slot succeeds and leaves Empty, a Function still returns its value, and a call without a result pointer is unchanged.